On Linux, path handling treats a backslash as a folder separator, so a name that legitimately contains '\' gets split wrongly. Only '/' should separate path parts here. Separately, when a wildcard search finds nothing, the caller cannot tell "folder listed, no matches" apart from "folder could not be listed" without re-checking the folder. The search should report that difference directly, with a reason when listing fails.

Today IsSeparator accepts both '/' and '\\', so anything built on it cuts a Linux name like "b\\x.so" in two. On Linux '\' is an ordinary name character, so I am narrowing IsSeparator to '/' only. The same assumption sits in other places that scan for either character: SplitAtWildcard, SearchDay, ResolveBasePath, the log-name helpers and the app-path helpers. They all need the same narrowing. The one place that really holds Windows text is the APPEND value read from the ini file, and it has to convert '\' to '/' where it is read. The plugin test that expected "/a/b\\x.so" to give "x.so" has to expect "b\\x.so" now.

In FindEntries, a failed First currently walks back to the last separator and calls IsFolderPath on that prefix to decide whether the empty result is just "no matches". That is a second lookup, and it carries its own separator logic. The listing code underneath already knows the answer. So I will have List set errno to 0 when the folder opened but nothing matched, set EINVAL for an empty spec, and leave opendir's errno in place otherwise. FindEntries then just returns errno == 0, and the header comment says false comes with errno. Tests should cover three cases: an existing folder with no matches gives true and no entries, a missing folder gives false with a nonzero errno, and a backslash inside a name is never split.